Searching is slower than it should be when every match must contain a known piece of literal text. The whole-text jump to the next candidate line still runs a regular expression over the file even when a plain text search would do. Reading each candidate file also costs more system calls and allocations than needed. Searches should return exactly the same matches, only faster.

Today `prefilter` hands back an owned RE2 built from the literal, and `searchFile` takes a `const RE2*` and calls `Match` unanchored from `lineStart` to find where the next candidate line starts. When there is no prefilter, `run` passes the main expression instead if `wholeTextScan` allows it. For a plain literal, a direct substring scan is much cheaper than the regex engine. So I want a small locator type that holds either a literal or an expression. It has one `find(text, from)` that returns an optional position, and `searchFile` takes that type instead of RE2. `prefilter` returns it by value in an optional, and `run` builds one around `re` when only the whole-text scan applies. The existing prefilter test then needs `has_value()` and `&*filter`.

A test should check that the locator agrees with `std::string::find` when each search restarts one byte past the previous hit. The needles should cover overlapping starts like "aab" inside "aaab", a near miss with the last letter missing, parentheses and spaces that must not act as regex syntax, and a needle that is absent. Separately, `readText` should read through a reusable per-thread buffer with a single open, so it no longer needs a separate size check first.